A key script given with --keys does not behave like the real keyboard. Pressing Escape in the window asks it to close, and the key-up that follows does nothing. A scripted Escape instead reaches the window as an ordinary key-down and key-up, so a script cannot end a run the way a user would. Scripted input should produce exactly the messages the keyboard would. I also need to ask a script how many messages it still has to send after a given frame, so a run can tell whether scripted input is still pending.

Today `KeyScript::PostDue` posts every event due on a frame as is: its `Message` (key-down or key-up) with its `Key` as wParam and a zero lParam. The Escape rule exists only in `TranslateSdlEvent`. There, an Escape key-down becomes `WM_CLOSE` and an Escape key-up becomes nothing. So the two ways of feeding input disagree, and a script that presses Escape makes the window see a plain `WM_KEYDOWN`/`WM_KEYUP` pair for `VK_ESCAPE` and never a close request.

I could copy the Escape check into `PostDue`, but then the rule would live in two places and drift apart. I would rather put one small rule in the virtual-key module: `vkey::MessageFor(key, down)`. It returns `WM_CLOSE` for Escape going down, nothing for Escape going up, and otherwise `WM_KEYDOWN` or `WM_KEYUP`. `TranslateSdlEvent` asks it which message to build. It keeps its own lParam logic (repeat count 1, bit 30 for a held repeat, bits 30 and 31 on release) and returns a bare `WM_CLOSE` with zero parameters for the close case. `PostDue` asks the same rule, skips events that map to nothing, and sends wParam 0 with `WM_CLOSE` instead of the key code. Its return value still counts successful posts, so an Escape press now counts as one message, not two.

For the count of pending messages I add `KeyScript::MessagesAfter(frame)`. It walks the scheduled events and skips any whose `LastFrame` is not beyond the frame, plus any that map to no message, which is how an Escape key-up drops out. For the rest it counts the frames from the later of `FirstFrame` and frame+1 up to `LastFrame` inclusive, one message per frame. A held range that straddles the frame is counted only for its remaining frames, and one that began earlier is clipped correctly by the max. It returns a 64-bit count because long held ranges could add up. This needs `<algorithm>` for `std::max`. Exactly how the run will use this count still needs a look, but probably it decides whether scripted input is still pending.

The test should pin down the whole path through a real window queue. I use the script "3:press:T,4:press:Escape,6-9:down:Up". Frame 2 posts nothing. Frame 3 posts two messages and frame 4 posts one. Draining the queue should give exactly down and up for code 84, then `WM_CLOSE` with wParam 0, all addressed to the window. After frame 3, five messages remain: the Escape down plus four held frames. After frame 7, two remain, and after frame 9 none.

On the SDL side I keep the existing guarantees but fold them into one test with a small translate helper. Key codes map to `WM_KEYDOWN`/`WM_KEYUP` with the right wParam, and main-keyboard plus still translates to nothing. A repeat sets the previous-state bit, Escape down closes and Escape up gives nothing, and `SDL_QUIT` and the window-close event both give `WM_CLOSE`. Mouse coordinates still wrap to 16 bits.

While I'm here I trim some redundancy. The empty-script and stray-comma parsing cases move into the preceding test and reuse its error string. A few virtual-key name lookups that add no new coverage go, along with several SDL key pairs. The unknown-key check is covered by the plus case.